The panel log is no longer a plain text editor; it is its own log widget. The panel-workflow test still looks up `txtLog` as a `QPlainTextEdit`, so it no longer finds the log. The open, write and read-back checks that read or clear the log would then fail. The test should find and use the log as the type the panels now build.

The panel-workflow test reads the log through `Bench::log()`. That helper fetches `txtLog` with `get<QPlainTextEdit>` and returns `toPlainText()`. The already-open case also fetches `txtLog` as a `QPlainTextEdit` and clears it before calling `cmdOpen_Click` a second time. `PanelForm::buildWindow` now creates `txtLog` as the new log box type and gives it a line limit through `setMaximumLines`. `AppendText` takes that type too. A lookup by the old type will probably return nothing, so both places have to ask for the new type, and the include has to change with them.

I could look the widget up as a plain `QWidget` and cast it. But the other tests swap `maximumBlockCount` for `maximumLines` and the text cursor for `caretPosition`. That suggests the new box is probably not a `QPlainTextEdit` subclass, so naming the real type is the clean choice. `toPlainText()` is used on it elsewhere. I still need to check that it offers `clear()`.

The already-open test should still pin the same behaviour. After clearing the log and opening again, the log must start with "Device is already Open\nWriting to pipe &H2 ...".